Parts of the source do not follow the project's formatting style. Some continuation lines are misaligned, some signatures are split when they would fit on one line, and others run past the line limit. Bring this file in line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The naming helpers in this file have two layout problems. The `FirstOffset firstOffset` parameter of `setNameWith` is indented one column past the opening parenthesis. The `SymbolEntry` overload of `Coff::setIndexedName` wraps its parameter list, even though the whole signature fits within the column limit. Neither affects what the code does: `setNameWith` still inlines names up to `INLINE_NAME_LENGTH` and otherwise uses the string table, and `setIndexedName` still forwards to `setNameField` with "symbol".

I want the layout the formatter would produce, not hand-picked spacing, so that running it again gives no further churn. That means aligning continuations under the parenthesis and joining lines that fit. The same pass also touches the `Coff::make` declaration, the mutator tables, and long test assertions and error calls elsewhere. The logic must not change. A build and the existing tests should pass as before, and a formatter check over the tree should then report nothing.